When the PDF printing command runs from a script or cron job, Qt's start-up prints warnings about the session, such as a missing XDG_RUNTIME_DIR. Scripts treat any standard-error output as a failed PDF. Start-up noise should stay quiet, while real critical or fatal problems still reach standard error.

RunPrintPdf sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication. Qt's default message handler writes its start-up warnings straight to standard error. Under cron there is no XDG_RUNTIME_DIR, so Qt complains about that. Those warnings say nothing about whether the PDF worked, but a caller that reads stderr as failure sees the run as failed. Unsetting or faking the environment variable would only cover this one warning. Filtering the messages is the general fix.

I install a message handler only around the QGuiApplication construction. It drops debug, info and warning messages and passes critical and fatal ones to std::cerr with a "quillo: " prefix. Right after construction I restore the previous handler, so warnings raised later while painting still follow the normal path. PrintPdf's own reporting to std::cerr is untouched. A test should run the command with XDG_RUNTIME_DIR unset and check that nothing reaches stderr when the print succeeds.